If the path handed to readRawImage names a FIFO that has no writer, the call hangs forever in open instead of coming back. The call should return promptly, with a writerless FIFO treated as an empty file. A FIFO that has a writer should still be read in full.

Today readRawImage opens the path with O_RDONLY | O_CLOEXEC and then reads width × height bytes into the prepared image. On a FIFO, a blocking read-only open waits until some process opens the write end. So a FIFO named like a camera file stalls the caller with no way out. The fix is to open with O_NONBLOCK, which succeeds at once on a FIFO. Right after, I clear O_NONBLOCK with fcntl so the reads block as before. That way a FIFO with a writer is read in full rather than returning EAGAIN partway through. With no writer, the read sees end-of-file straight away. The existing short-read path then zeroes the rows and reports kShort, which matches how an empty regular file is handled.

If F_GETFL fails, I leave the flags alone rather than failing the open. Regular files do not care about O_NONBLOCK, so they behave as before. The header comment on readRawImage needs a sentence saying the open does not wait and that a writerless FIFO reads as empty. A test should pin down three things. A FIFO with no writer returns kShort promptly, with the image zeroed. A FIFO whose writer supplies all width × height bytes, possibly in several writes, is read completely. A regular file is read unchanged.